Building a snippet walks back before the match one character at a time, which is slow on long leads. It should get faster while still picking exactly the same start as decoding from the beginning. This must hold for clean text and for text containing broken bytes.

Today AppendSnippet steps back from the match by calling CharStart on the byte before `at`, once per character, until `back` reaches zero or the text begins. I want a quicker path for the usual case of valid text. There, every byte that is not a continuation byte starts a character, so I can count back over bytes alone. Then I confirm, moving forward by character widths, that those bytes decode exactly to `at`. The fast result is kept only if the forward check lands on `at` and the count either finished or reached the start of the text. Otherwise I fall back to the existing walk. I verify rather than trust the byte count because malformed sequences would make it disagree with CharStart.

That makes the random-text test in WalkingBackEqualsDecodingFromTheStartOnRandomTexts matter more. Its texts draw every piece at random, so a window of 60 clean characters before the match, which is what the fast path needs, probably almost never occurs. I make half the texts use only the leading valid pieces, with a rare bad piece (about 1 in 200). The other half stay fully random. That way the test compares both the accepted fast path and the fallback against decoding from the start.